Musics that finish playing are never taken out of the DirectX 8 audio port's running-music list. The list stays filled with finished musics, and those musics are never told they stopped. Ended musics should leave the running list on each update and get their stopped notification.

Today CAudioPortDx8::Update walks the sounds and commits the 3D listener's deferred settings, but for musics it only has a comment. That comment says ended musics leave the list, an mp3 that loops is rewound in place, and the list stays empty until the music objects exist. Now the base port creates CAudioMusic objects and fills m_Musics through AddMusic, so the list is no longer empty. Without a sweep, finished musics pile up in it. I will walk m_Musics, keep any entry whose IsPlaying is true, and for each other entry call OnStopped and then RemoveMusic.

RemoveMusic removes in place and keeps order, so the index must advance only when an entry is kept. I hold each entry in a CMwNodRef while working on it, so the object stays alive while OnStopped runs and RemoveMusic drops the list's reference. I will not handle the mp3 rewind-in-place here. If looping works through IsPlaying staying true, it is probably the music object's job; that needs a look. The file needs the AudioMusic header. A test should cover two cases: a music that has finished is removed and gets OnStopped once, and the musics still playing stay in the list in their original order.